Printing a voucher from a markup file does more work than it needs to, and large or numerous vouchers feel slow. An uncompressed file is read once to check whether it is compressed and then opened and read again by the XML reader. A compressed document is turned into a Unicode string only to be turned back into bytes for parsing. Every tag and attribute also leads to fresh string comparisons and copies. Printing should produce exactly the same print events and raise exactly the same errors as it does today, only with less reading, converting and allocation per document.

Today `RaisePrintEvents` builds a `clsXMLReader` and passes it whatever `readerSource` returns. For an uncompressed file that is just the file name, so the reader opens the file itself, even though `clsZlib::IsCompressed` has already looked at it. For a compressed file, `readerSource` calls `zlib.Read`, which gives a QString. It skips leading space, insists on a `<`, and hands the text back. The reader then trims it and converts it back to Windows-1252 bytes before parsing. So one path reads the file twice, and the other round-trips the whole document through Unicode.

The reader now offers `ParseFileBytes`, which parses bytes the caller has already read exactly as `Parse(fileName)` would, and `ParseTextBytes`, which parses Windows-1252 bytes as `Parse(Ansi::toUnicode(text))` would. I'll swap `readerSource` for a `parse` step. It asks `IsCompressed` for the file's content too, which I expect to be an overload on `clsZlib` that still needs checking. If the file is compressed, I pass the decompressed bytes to `ParseTextBytes`. The decompression takes the content already read through `ReadContent`. If nothing came back, it falls back to `zlib.Read(fileName)` converted with `Ansi::fromUnicode`. I'm keeping the existing guard: decompressed bytes must begin with `<` after leading space, or they raise `InvalidFileFormat`, so they are never taken for a file name. The space test now works on bytes, through `Ansi::character(...).isSpace()`, so it agrees with what `isSpace` said on the converted string.

The uncompressed path needs care, because `Parse` trims the name and treats a name beginning with `<` as XML text. `ParseFileBytes` does neither. So I only use the bytes when the content is non-empty, the name doesn't start with `<`, and `Blanks::trim` leaves it unchanged. Every other case, including an empty or unreadable file, still goes through `Parse(fileName)` so its behaviour and errors stay as they are. I'd rather keep that condition narrow than try to reproduce the reader's trimming here.

Per-element work is the other cost. I'll compare tag names with `XmlMarkupText::same` instead of `==`. The reader keeps names in a name table, so that comparison is probably cheaper for the strings it hands out, but I need to confirm it gives the same answer as `==` for every name. `Attributes` looks up at most a handful of names, so a plain loop using the same comparison beats `QStringList::indexOf`. `firstLetter` is called for every alignment and setting, and those are almost always one ASCII letter. A table of 128 pre-lowered one-letter strings lets it return a shared string rather than building one each time. Non-ASCII and empty values keep the old `left(1).toLower()` path. In `characters`, when the element has no data yet and the callback covers the whole text (start 1, full length), I assign the string so it is shared instead of appending a copy. The partial and accumulating cases are unchanged.

Nothing else in this file should need to change. `closeOpenJob` still runs on any exception from the new `parse`, because the try block is the same.

Tests should check that compressed and uncompressed versions of the same voucher give identical print event sequences. They should check that decompressed content with leading white space still parses, and that content not starting with `<` still raises `InvalidFileFormat`. A file name with surrounding blanks, an empty file and a missing file should behave as before. Mixed-case and non-ASCII alignment values should pass through `firstLetter` unchanged in meaning. Character data split across several callbacks should still be concatenated.